This test builds its fixture database by hand. It copies the seed database, fixes file permissions, opens it, writes rows and sets parameters itself, repeating setup that other tests probably need too. I want it to get a seeded, writable database from the shared test support code instead. The fixture's contents must not change, and tests should prepare seed databases one consistent way.

Today the setup copies TESSEL_SEED_DB straight to fixture.mdb inside the test's temporary dir and sets ReadOwner | WriteOwner so the copy is writable. It then opens a Database on it, runs the insertCan, insertDevice, insertId and insertData writes, and sets COMPort to "3" and CAN_ID to "2" through a ParamStore. The copy and permission step is boilerplate that belongs in shared test support, which probably already handles it elsewhere. I plan to use the support helper. It gives me an open db, a params store and its own dir holding Tessel.mdb. I run the same writes and set the same two parameters through it.

Because the helper's database lives in the helper's dir, which probably goes away when the helper does, I still copy the result to fixture in the test's own dir. That keeps init() and the tests working from the same path. I close setup.db before the copy so every write is on disk and the file is not held open. QFile::copy will not overwrite, but fixture is a fresh path in a fresh temp dir, and I keep the copy inside QVERIFY. I still need to check that the helper's file is writable, since the explicit permission call goes away. The existing tests that read the bench, device, ID, data row and both parameters should keep passing unchanged.